Removing a runbook image by digest (for example `tavrik runbook image rm tool@sha256:…`) does not work as it should. The argument is not accepted as a digest reference, in-use checks only match runbooks that pin a tag, and the removal path treats the digest like a tag. Removing by digest should delete the image together with every tag that names it. It should refuse, unless `--force` is given, when a runbook pins that digest. Listing the tags of a repository the registry no longer knows should return an empty list, not an error.

Today `Client::removeTag` looks up the manifest digest, deletes the manifest by the given reference, and then calls `pruneUntagged` to drop the image if no other tag still names it. When the reference is itself a digest, the DELETE already takes the image and all of its tags with it. Pruning afterwards makes no sense: it would list tags of a repository that may now have none. Once the last tag is gone the registry may stop knowing the repository, so `tags()` can get a 404 and fail.

My plan is to return right after `deleteManifest` when `validDigest(tag)` holds. I will also make `tags()` treat a 404 on the first page as an empty list. That means turning the `bool* missing` out-parameter of `listPages` into a plain `missingIsEmpty` flag. A 404 once some tags have been collected still goes to `registryStatusError`.

On the command side, `resolveImageArg` needs to accept a digest where a tag goes, and `usageOf` should match `repo@digest` entries for digests. Tests should check several things. Tags of an unknown repo come back empty. Removing by digest issues exactly one GET and one DELETE and leaves no tags and no manifest. The CLI refuses a pinned digest and removes it with `--force`.